Ctrl-C does not stop the LDA model's held-out work from Python. A long `transform` or `evaluate` call keeps running after a keyboard interrupt, and the user has to wait or kill the process. `fit` already honors interrupts, so the two feel inconsistent. Both calls should stop promptly on Ctrl-C and raise KeyboardInterrupt. The prior checks on `beta` and `alpha_sum` should apply the same rule as the core library, and the result dictionary from `evaluate` should be built the same way as other Python-side containers. An interrupted call must leave the object unchanged.

Right now `lda_fit` takes an interrupt hook, hands it to `lda::fit_lda`, and calls `raise_if_pending()` after getting the GIL back. `lda_transform` and `lda_evaluate` do neither. They drop the GIL and call `lda::transform_heldout` and `lda::evaluate_heldout` with no hook, so nothing ever polls for a pending signal. I plan to build a `ProgressFn` from `interrupt_hook()` before releasing the GIL, pass it as a new trailing argument to both core calls, and call `raise_if_pending()` afterwards. That puts the KeyboardInterrupt out before any numpy array or dict gets built from partial results. The core signatures have to take the hook, and the shared `gibbs::fold_in` path used by `transform_gibbs` takes one as well. I still need to check that the core loops actually call the hook between sweeps or particles.

The `fit` path gets a small guard too. Once `raise_if_pending()` returns, the only acceptable outcome is a fitted result. The sparse core now returns early with `stopped` set when a stop is requested. If that ever happened without a pending Python exception, the current code would quietly move a half-built result into `self.fit`. I'll add a `MORVEL_ASSERT` on `result->fitted` to catch that case.

`validate_settings` duplicates the prior checks that probably also exist in the core: `beta` must be finite and greater than 0, and `alpha_sum` when given must be finite and positive. I'd rather have one source. So I'll ask `lda::prior_problem(beta, alpha_sum)` for an optional message and throw ValueError with it. The message text then comes from the core, and existing tests that match the old strings need a look. For the result dict in `evaluate` I'll use `new_dict()` from the frame's pyobj header, the same way other places now use `new_list()`. That probably makes an allocation failure surface as a proper Python error rather than a null object.

Tests should cover these cases:
- A simulated interrupt during `transform` and `evaluate` raises KeyboardInterrupt, and the model stays usable afterwards.
- An uninterrupted call gives the same numbers as before for a fixed seed.
- `beta` set to zero, NaN or infinity, and the same bad values for `alpha_sum`, still raise ValueError.
- `evaluate` on an empty held-out set still reports NaN perplexity.